The support directory is only created when the app uses the system platform. An app built with any other platform (for example a test setup) can hand the ledger a folder that does not exist yet. The ledger's first write beside its database then fails. The folder should always exist before the ledger opens it.

At present, AppPlatform::system() computes supportDir from QStandardPaths and calls QDir().mkpath on it. TavrinoApp's constructor then builds a LocalLedger from platform_.supportDir without checking that the folder exists. Any AppPlatform built another way, probably in tests or on other hosts, never gets that mkpath. The ledger's first bind writes a file beside the database, and that write needs the parent folder to be there. So the guarantee sits in one factory when it belongs to whoever relies on it.

I'm moving the mkpath into the TavrinoApp constructor, just before the LocalLedger is created, and dropping it from system(). This covers every platform with one call, and it is harmless when the folder already exists. A test should build the app with a supportDir pointing to a missing nested path and check that the ledger's first write succeeds. I should also look at whether other code reads supportDir before the constructor runs and so relies on the folder already existing.